When a make-up automat's article is missing from the article data and its system separator is missing with it, the drawing shows the separator-without-article symbol instead of the automat's own without-article variant. The automat-without-article symbol should be drawn, since it already carries the separator's note.

In Nachspeiseautomat, fehlend says whether the make-up article is missing and trennerFehlt whether the system separator is. With a vorlage and a separator, trennerFehlt is checked first and wins. The separator slot is now split into two. The make-up automat's separator is served by Teil::Nachspeisung and is marked fehltMitDemGedienten, so it goes missing whenever the automat does. The units of a modular automat get a slot of their own. As a result, a missing automat now always brings trennerFehlt true, and "ENA_fuerVB_STohneArtikel.dxf" would replace "ENA_fuerVB_ohneArtikel.dxf". That is the wrong symbol, and the automat's missing note would be lost.

I make trennerFehlt require that fehlend is false. When the automat is present, a missing separator still picks the ST-without-article symbol. When the automat is absent, Variante chooses the without-article symbol whatever state the separator is in. I'd rather do this than reorder the ternaries, because it keeps the rule in a single condition. The combinations tests should cover make-up type 3 with and without a separator, excluding the modular automat, and check which symbol is chosen when the automat's article is missing.